The scenario tests overlap. The new user's first steps in the name dialog are driven once in the entry-command test and again in a separate name-dialog test. Several test files also carry setup helpers and includes they no longer use. The first-start test should check the name dialog the way a keyboard-only user meets it: its labels show their whole text, and typing, Tab and Return work. The duplicate test and the dead setup should go, so each behaviour is tested in one place.

Right now the entry-command test sets the name with setText on "Edit1" and calls click() on "OKBtn". That never checks that the labels fit or that the focus order leads from the field to OK. Those checks live in a separate NameDialogWorksWithMouseTabAndReturnAndShowsItsWholeTexts test, which replays the same first start and then the menu cancel. I'll move the label-width check and the keyboard path into the first-start test. It will type with QTest::keyClicks, press Tab, expect the dialog's focusWidget to be the OK button, press Return on that focused widget, and then call App::settle() before asserting the dialog is hidden. The existing checks that follow stay: BenutzerName is stored and the title reads " von Max Muster". Pressing Return on focusWidget() rather than directly on the button means a wrong focus order shows up as a failure instead of being hidden. The other test keeps only the cancel cases and starts from a folder that already has a name.

This file still uses QLabel but no longer includes it. I'm relying on scenario.h (or something it pulls in) to provide it, along with gtest and testutil::child; that still needs a check when it builds. The textfile and monthtable includes look unused here, but that also needs confirming. In the other files I'll replace the local storeMarch and the hand-built monthtable::WriteRequest with a shared scenario::storeTable. I'll also fold ANewMonthShowsItsDiaryPagesAtOnce into the safety test, which already covers a new month.